The command-line tool can only reorder accelerator markers, build the three-line layout, and reduce a file to its translation lines. The GUI is getting a dictionary-based automatic translation button, and the command line should offer the same step as a pass named "translate" that fills in the translation lines from the dictionary. If the dictionary is missing or cannot be used, the run should stop with a clear message before it produces any output.

Right now main reads the input and runs each named pass through apply_pass, which dispatches on the name. Unknown names fall through to single_line_pass. apply_pass takes only the pass name and the content. The translation pass needs a loaded DictionaryIndex, so I am giving apply_pass a third parameter and adding a "translate" branch that calls auto_translate with a NoProgress reporter. That matches how the other passes are called. The name also has to be listed in pass_names and in the usage text, so parsing accepts it and the help describes it.

Loading the dictionary is the tricky part. I only want to load it when "translate" actually appears in command_line.passes, so runs without it don't pay the cost or fail on a missing file. A small wants_dictionary helper uses std::find for that check. The path comes from command_line.dictionary when it is given, and otherwise from default_dictionary_path(program_directory()). The dictionary option probably needs a look in the parser.

I load it before the input is read, so a bad dictionary stops the run before anything is written. The load result has three outcomes. A missing dictionary reports the path together with the shared missing_dictionary_message. An unusable one reports the loader's error text. If I loaded it lazily inside the pass loop instead, earlier passes would already have run before the failure.

Tests should check three things. First, a missing dictionary fails and writes no output. Second, a damaged one reports the loader's error. Third, without translate, no dictionary lookup happens at all.